The source file holding the implicit power pin logic of the instance details grid no longer matches the project's tightened formatting style. Several lines run past the narrower column limit. Short helpers such as Id and Col sit on one line. Single-statement loop bodies share a line with their for header. Sibling files of the same grid class and its header are being brought to the new style at the same time, so this file should follow them. The aim is consistent, reviewable code and quieter future diffs. Behaviour must not change at all.

This file is CKXInstanceDetailsGridWnd's power pin code: ReadAllowPowerPins, FreeImplicitPinArray, AddImplicitPowerPins, InsertImplicitPowerPinRow, ExpandImplicitPowerPinRows, CreatePowerNet, AssignPowerToImplicitPins, RefreshPowerPinSignals, RefreshPowerPinsAfterCommit and AddInstanceImplicitPins. It was laid out for a wider column limit. Calls like the SetStyleRange chains for the pin number, pin type and termination cells run long. So do the IsNC test in AssignPowerToImplicitPins and the InstancePowerSignal call in AddInstanceImplicitPins. The anonymous-namespace helpers Id and Col keep their bodies on one line, and loops such as the delete loop in FreeImplicitPinArray put their single statement on the header line.

Nothing here is functionally wrong. The need is consistency. The header and the other translation units implementing this class are being rewrapped to the narrower limit, with function bodies always on their own lines and loop bodies on the next line. If this file keeps the old layout, the class is split across two styles. Every later edit would then drag in formatting churn and hide the real change in review.

I'll run the project formatter over the whole file rather than hand-wrap only the worst lines. A partial pass would leave the file in neither style and would just move the churn to the next person who touches it. Reformatting only lines I happen to edit later is the same problem, delayed. The settings have to match what the sibling files use. The other files show what they produce: Id and Col expanded to three lines each, long argument lists broken after a comma and aligned to the open parenthesis, and long initialisers broken after the equals sign. Short if statements such as "if (!pPins) return;" stay on one line, so that rule is not changing.

Some spots need an eye after formatting. In ReadAllowPowerPins the boolean chain feeding the ternary must keep its operands and precedence. Only the break before the CompareNoCase operand moves. The netId initialiser in AssignPowerToImplicitPins becomes a break after the equals sign with the ternary indented under it, while the neighbouring bit initialiser fits and keeps its old shape. In InsertImplicitPowerPinRow the conditional that picks between an empty CString and GetPowerSigLogicalName splits across lines but must still be the first argument to cell. The argument order of each SetStyleRange call, down to the 0, kNoUpdate and gxDo tail, must be untouched. I also need to confirm the PINUSE loop in InsertImplicitPowerPinRow keeps the if and WritePropertyCell as the loop body, now spread over three lines without braces.

The declarations of AddImplicitPowerPins and its neighbours in the header get rewrapped to the same limit, and the other implementation files of the class get the same helper and loop layout. Any other source files of this class that I haven't reformatted yet probably need the same pass too. That still needs a look before I call the class consistent.

Since this is whitespace only, the check is mechanical. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter a second time should change nothing. The project should build cleanly. Behaviour tests for the grid, such as expanding implicit power pin groups, assigning power and refreshing signals after a commit, need no changes and should pass as they did.